Captions written while the program runs, such as the age, the date and name line, and the day labels, lose their last letters. Long button captions get cut off the same way. This happens because the mapped faces run wider than the design's. Every caption should show whole, condensed just enough to fit its box, as the fixed design captions already do.

Right now `serre` condenses a label's font until the text's advance plus the indent fits `contentsRect()`. The indent is `indent()` when set, else half an "x" for a framed label. It is only applied to design captions, once. Anything `MiseAJour` writes later with `setText` keeps whatever font it has, so a wider face clips it. Those labels need `serre` after each write. It is probably worth checking that the loop starts from full width, so a short text after a long one is not left squeezed. Buttons draw their own text, so they need their own fitted font. That font has to be used both for the layout in `disposition` and for painting, and since the text wraps it must fit in height as well as width.

In this file the behaviour stays the same. The explanatory comment above `serre` is better kept once, in the header, and reworded to cover written captions too. I also reflow the `retrait` conditional so each branch sits on its own line. A test should set a long text on a framed label and check that it fits `contentsRect()`. It should then set a short text and check that the text is not condensed more than needed.